In the drive setup windows, if I type a value into an edit field and click Send without pressing Enter first, the wrong value goes out. The confirmation box lists the old value, the drive gets the old value, and sometimes the next poll puts the drive's reading back over what I typed. This happens with the motor safety current limit, the trajectory zero speed window and the G-code gear out. Fields that show "Unavailable", "Waiting..." or "ERROR" should not count as holding a value either. Whatever number is visibly typed should be what is listed and sent.

Today the edit control commits a typed entry in only two places. One is HandleWindowMessage, on a left-button-up over the attached window. The other is OnKillFocus. Both commit only when m_edited is set, by calling ApplyCustomConversion and then CommitEntry. Any other route into SendValue skips that step, such as a dialog's Send button calling its controls directly. The dialog's listing of values probably uses the base class hook and skips it too. In that case m_shownValue still holds the last polled number. The number in the window is ignored.

Relying on m_edited is fragile too. The flag depends on character messages reaching our handler. Text can reach the toolkit's edit without one, and then the control thinks nothing was typed. So I need a test that does not depend on how the text arrived. If the window holds a number that differs from FormatShown(m_shownValue), the user put it there. The comparison has to trim whitespace and ignore commas, because the display groups digits. It also has to require that the text starts like a number, so status strings never count as an entry.

I will put the commit logic in one place, CommitPendingEntry, which overrides the base hook. It does nothing unless the control is edited or holds an uncommitted number. I will also override SendValue so it commits before delegating to CQvxGuiControl::SendValue. That way every send path takes the typed value, whether it comes from the button, focus loss or a script command. HandleWindowMessage then only needs to call SendValue. OnKillFocus calls CommitPendingEntry and may then call SendValue, which commits again. That second commit should be a no-op, because CommitEntry probably reformats the text to match the shown value. The comparison then finds nothing pending.

Reply handling has its own problem. StoreResponse updates the display unless the control is edited, and it always updates when there is no write register. ProcessResponses uses a slightly different condition that leaves out the write-register check. Neither looks at m_modified. So once an entry is committed, m_edited is probably cleared, and the next poll overwrites the entry before the user sends it. I will give both paths one shared rule, TakesReplies. Replies are taken when the control takes all replies, or when it has no write register, or when it is neither edited nor modified. A committed but unsent entry then stays in place.

The value getters need the same guard. GetDoubleValue now rejects only empty text, and GetIntValue never checks the text at all. So a field showing "Waiting..." reports whatever m_shownValue last held. Both should first check that the trimmed text starts like a number. The header needs these new private helpers declared, along with the two overrides.

The tests should type into a field with no Enter and click the dialog's Send button. They should then check three things: the confirmation box lists the typed value (after rounding to the drive's resolution), the register changes, and the drive column comes back showing the same value. For the motor safety window, the drive that was not selected must keep its register value. The gear out test covers an integer field. The zero speed test needs a value large enough to register as a step at any velocity scale.